The log writer's queue is bounded only by the number of lines, not their size. A script can log lines of any length, so a burst of very long lines can pile up huge amounts of memory before the writer thread catches up. I want the bytes waiting to be written capped too. A line that would go over the cap should be dropped and counted like any other dropped line.

Right now `LogWriterThread::push` drops a line only when the writer is stopping or `queue_.size() >= capacity_`. The thread swaps the whole queue into a local batch before writing, so those bytes still live in memory after leaving `queue_`. A byte bound that counts only what sits in `queue_` would therefore undercount. I'll keep `unwritten_bytes_` under the mutex: it grows by the line's size when the line is queued, and `run` subtracts the batch's bytes only once the batch is written. The bound is a new constructor parameter with a default, so existing callers keep working. The check is `line.size() > capacity_bytes_ - unwritten_bytes_`. That can't underflow, because `unwritten_bytes_` never exceeds the bound, and a line exactly filling what is left still fits. A single line larger than the whole bound is always dropped.

The test should show three things. A line one byte over the bound is refused and `dropped()` goes to 1. Once earlier lines are flushed, their bytes are free, so a line filling the whole bound is accepted. Lines before and after it are decrypted intact and in order. Other places that keep long messages, such as breadcrumbs and error reports, probably need their own limits too.